The issuer window opened from the menu sits beside the main window, which stays usable, so an invoice can still be on screen while the issuer is being edited. Today pressing "Ok" in that window always goes on to confirm and save the issuer and to reload the year, whatever the main window holds. The caller that opens the window needs a chance to stop "Ok" when the invoice on screen makes it unwise. When stopped, the window stays open and the issuer is left as it was. The modal first-run path should behave as it does now.

Right now IssuerWindowController::showModeless takes a parent, an afterOk callback and an optional endProgram. The okClicked handler set up in create runs confirmIssuer against the window's fields and then accepts the window. Only after the window has closed does afterOk reload the year. Nothing gives the caller a say before that happens. The main window knows whether an invoice is being edited, but the controller doesn't, and it shouldn't have to learn what an invoice is.

I'll let the caller pass a std::function<bool()> check, stored as m_beforeOk. The okClicked handler calls it first, before confirmIssuer. If it returns false, the handler returns early: the window is not accepted and the state is not touched. I'm making it a separate parameter placed before afterOk rather than reusing afterOk, because afterOk only runs once the window has closed, and by then the issuer has already been committed. I'm leaving endProgram last, since it has a default and is probably omitted by most callers. runModal must clear m_beforeOk alongside m_afterOk and m_endProgram, so a check left over from an earlier modeless call can't block the first-run modal dialog. An empty function counts as "go ahead". On a second showModeless while the window is open, the stored callbacks are replaced before the window is brought forward, so the newest check wins.

Every existing call site has to pass the new argument. In these tests that means an empty {}, which keeps their current behaviour: modelessOk, the close-box cases, browsing, and bringing the same window forward. The real menu caller still needs a look, to pass a check that actually consults the invoice on screen. A new test should pin down that a check returning false leaves the window visible, runs no reload, and leaves currentIssuerRecord as it was. It should also confirm that a true check proceeds as before.